The moved-points and removed-points classes, and the in-memory file helper, still use old Hungarian-style, capitalised method names such as Check4MovedPt, StoreMovedPtInFile, bPointRemoved, bInside and Find. They clash with the lower camel case used in the rest of the code. I want these public members renamed to lower camel case, with the `b`/`r` prefixes dropped, and every caller updated to match, so the interface reads consistently. Behaviour must not change.

Right now callers check a location with Check4MovedPt(n, rbMoved, rdNewValue) and store with StoreMovedPtInFile(n, v, rbAlreadyMoved). The removed-points side uses bPointRemoved and StoreRemovedPtInSortedFile. MemoryFiles exposes bInside, Find, Mount and Clear, and there are private helpers like bReadPage, bMaybeInFilter and bReadOnly. The prefixes encode types the compiler already knows, and the capitals don't match names like pageAt or markInFilter. I'm renaming these to check4MovedPt, storeMovedPtInFile, pointRemoved, storeRemovedPtInSortedFile, inside, find, mount, clear, readPage, maybeInFilter and readOnly. The parameters become moved, newValue and alreadyMoved. I'm doing a plain rename with no compatibility aliases, because the callers are our own tests, benchmarks and the fuzzer, and I can update them all at once.

Setup and MemoryFiles::Open keep their current names in this pass. Every reference has to move together: the header declarations and their comments, the definitions, the test fixture helpers moved() and store(), the direct calls in the UnreadablePages, MissingOrEmptyFiles and failed-write tests, the benchmarks, and the fuzz target. I also need to search the rest of the project for any other caller, since whatever I miss will fail to compile. The existing tests already cover moved lookups, stores, unreadable pages and the ErrFileAccess path, so nothing new needs pinning down. If they compile and still pass after the rename, that shows the behaviour is unchanged.